After a database is moved from a file onto a server, the server's first lists are slow. It plans them with no figures for the freshly filled tables, and it cannot count from indexes alone until autovacuum gets to them. The moved database should be ready for full-speed use as soon as the move finishes.

Right now fileToServer opens the target, takes exclusive use, checks that it is empty, and returns whatever DatabaseCopy::copyTables gives back. Nothing more happens on the server. Every table has just been bulk-filled, so the planner has no statistics for it. The visibility information that index-only scans depend on is also missing until autovacuum gets around to those tables. That is why the first lists after a move get poor plans and can't count from indexes alone.

I'll keep the summary, run VACUUM (ANALYZE) on each name from Schema::tableNames() over the same connection, and then return the summary. That still happens inside the ExclusiveUse scope. A plain ANALYZE would fix the figures but would leave rows not marked as visible, so I want both. Waiting for autovacuum makes the first use depend on timing. This assumes execute runs outside a transaction, which VACUUM requires, and that still needs a look. A test should check that after a move the server's table statistics and visibility are current for every table.